The simulated board's rate-counter registers can give a microsecond field that disagrees with the state the read just advanced to, because time is sampled twice in one register read. Counter reads should be consistent within a single read, so that rate tests with tight Poisson bounds stay reliable.

Right now SimulatedBoard::register_read calls advance(now()) on entry. Then, for the counter offsets 0x6C and 0x94, it calls now() again to get ch.register_counter.micros. The clock moves between those two calls. So the microsecond count in the upper 16 bits comes from a later instant than the one the board was advanced to, while hits() reflects the earlier advance. The two halves of one register value then describe different moments, and the rate worked out from them drifts.

The fix is to take now() once into a local t, advance to it, and pass that same t to micros. I could instead call advance again before the counter read, but that still leaves two time samples. One sample keeps the read atomic with respect to simulated time. Other now() uses elsewhere in register_read probably deserve a look too.

The scan test now runs a 20 kHz pulser and checks within five Poisson standard deviations, so it pins down this consistency.